When a database statement fails, users see the SQLite engine's English wording, such as "UNIQUE constraint failed: taxer.tCode" or "database is locked". A duplicate check that cannot run is also reported to the user as a duplicate. The common engine failures should reach users in Chinese, and the engine's own words should stay in the error log for whoever diagnoses problems. Callers that ask whether a record exists also need to tell "it exists" apart from "could not check", so that a locked or unconnected database is not called a duplicate.

Today `recordExists` runs a count and treats any failure as "exists". The current test relies on this: a count against the table `nowhere` comes back true and writes to the error log. Refusing is the right default, because a failed check must never let a duplicate through. The cost is that the caller gets a single bool and cannot tell a real match from a count that never ran. A dialog like the new-user form then says the code already exists when the database is actually held by another program. Failed statements have a similar problem. The message the caller gets is whatever the engine wrote, which is why the dataset tests used to look for "UNIQUE" and "INTEGER".

I will handle this in two places. First, `recordExists` gets two optional out-parameters: a flag for whether the check actually ran, and the reason it did not. Existing callers keep their current behaviour. A tri-state return would mean touching every call site, and most of them only need the safe refusal. The reason must cover two cases. A broken query gives the engine's text ("no such table: nowhere"). A disconnected database gives "数据库未连接", and the test drives that case through `frmDm->disconnect()`. When a row really exists, the flag must come back true, because that is the distinction the dialogs need.

Second, a single function maps a result code and the engine's message to the text the user sees. I want one mapping point rather than translations scattered across every caller. I switch on the primary code, because extended codes like `SQLITE_READONLY_DBMOVED` have to land in the read-only text. `SQLITE_BUSY` and `SQLITE_LOCKED` both mean "someone else is using it, try later". Cannot-open, not-a-database, corrupt and disk-full each get a fixed sentence.

Constraints need the message text and not only the code. A named CHECK constraint in this schema carries its Chinese explanation as its name, so I strip the "CHECK constraint failed: " prefix and show the name alone. A UNIQUE failure becomes "与已有的记录重复" with the table.column in full-width parentheses. A trigger that raises its own text, such as "管理员不可删除", already speaks to the user and passes through unchanged. Anything unmapped also passes through as the engine wrote it, because a wrong translation is worse than none.

`execSql` with its message out-parameter should hand back the translated text. The log must keep both: the Chinese first, then the engine's words in full-width parentheses. The Chinese ties the log line to what the user saw, and the original keeps it useful for diagnosis. The dataset's engine-refusal path probably goes through the same function, since its expectations now read "与已有的记录重复（taxer.tCode）" and "数据类型不符". I still need to check that the mismatched-type case maps through the code the engine actually returns there.

The tests should pin down three things. The first is a data-driven table of codes and messages, with one row per case, including the extended-code rows and the unmapped passthrough. The second is a duplicate insert, differing only in letter case, through `execSql`: the caller gets the Chinese message, and the exact log line at index 3 contains both texts with its indentation. The third is the `recordExists` cases for a real match, a missing table and a disconnected database, checking the flag and the reason, with the disconnected case placed last so it does not disturb the others.